Today there is no way to silence the program's reminders for a while from the tray. Someone who wants quiet for an hour or until later in the day has to quit the program, and then presence checks stop too. I want the tray icon's context menu to offer pausing reminders, alongside showing the window, refreshing the list and exiting. While a pause is in effect, the tray tool tip should say until what time reminders are paused, next to the online count and the next check. When the pause ends, that line should disappear.

TrayIcon currently holds const references to the FriendListModel and the AutoRefresh. It rebuilds its tool tip through a single-shot, zero-interval m_recount timer. The model's rows being inserted or removed, and AutoRefresh::rescheduled, all trigger a recount. toolTip() builds the text from the online count, "在线 %1/%2", plus an optional "下次检测 HH:mm" line. The context menu has only the show, refresh and exit actions. Nothing in the tray knows about pausing, so the user has no way to pause and no way to see a pause.

The pause state lives in a ReminderPause object. I pass it into the constructor by non-const reference, because the menu has to change it. The member m_pause is stored as const, because toolTip() only reads until(). The menu part I hand to a PauseMenu submenu built on the same pause object. It goes between refresh and exit so that exit stays last. Building the choices inline in TrayIcon would tie the tray to details that the window might also want, so a separate menu class seems better. ReminderPause::changed connects to the same recount lambda as the other sources, so a pause starting, ending or running out refreshes the tip through the existing coalescing. When there is no system tray, the constructor returns before building the menu, but the recount connections are already made. The header comment and the declaration must change to match the new signature. The place that constructs TrayIcon probably needs to create and pass the ReminderPause, and that still needs a look.

Tests should check three things. The tool tip gains a "提醒已暂停至 HH:mm" line only while until() has a value. Emitting changed triggers a recount. The menu contains the pause submenu before the exit action.